The theme-content test checks that the theme can play the fixed sounds the items use and the sounds named by cell events. It does not check the click-frenzy meter's sounds. A misspelled or missing meter sound would go unnoticed until play. The test should cover those sounds too.

The test TheThemeHasWhatTheItemsShowAndPlay walks a hard-coded list of sound names, among them "rotate", "chime" and "star", and calls theme->playSound on each. It then checks every sound named in the cells' event maps. The meter object the test has in scope names its own sounds in starFillSound, throwStarSound and two lists, clickFrenzyStartSounds and clickFrenzyEndSounds. None of these are checked, so a bad name there slips through. Rather than copy those names into the literal list, where they could drift from the meter's data, I read them straight off the meter.

I gather them into a std::set<std::string>, so a name that shows up in more than one field is tested only once. Then each one must make playSound return true, with the name streamed into the failure message. The set likely needs <set> included if the file does not already include it, and I still need to check that.